The simulated panel delivers each reply to the tool one byte at a time, spaced at the line rate. A real adapter, such as a UART FIFO or a USB transfer, hands over a whole transmission at once, after its last byte is through. Because of this mismatch, a stray byte after a flash reply, or a reply sent twice, shows up late and gets mixed into the next block's reply. The simulator should deliver each transmission as one burst, so that tests exercise the behaviour real hardware produces.

Right now SimPanel::Schedule walks the reply bytes one by one. It adds ByteTime to a running time and inserts each byte into output_ at its own timestamp, keeping the list ordered with upper_bound. It then sets tx_free_ to the last byte's time when the reply is in line. So the tool sees the first byte early and the tail trickling in afterwards. A trailing stray byte or a duplicate ack therefore lands after the reply, where the engine probably reads it as the start of the next exchange. I want every byte of one transmission stamped with a single time, the moment the last byte finishes: the start time (for in-line replies, the later of start and tx_free_) plus size times ByteTime. I find the insertion point once, then insert the bytes in order by advancing the iterator past each insert. That keeps them contiguous and in sequence, and places them after any bytes already queued for the same instant. tx_free_ becomes that done time, so back-to-back replies still don't overlap on the line.

The existing tests that assume per-byte spacing need to change. The link test should now see all 14 bytes waiting after a single wait. The protocol tests should check that reply[0].At equals reply[13].At, and that a second reply arrives at least 14 byte times after the first. A bootloader test should confirm that ExtraByte and DoubleAck faults on flash replies still let the update complete without any boxes.